The scenery form carries its own small path helpers: one joins a folder and a name with a backslash, and one finds the folder where the scenery picture is looked up. Other parts of the program, such as the backup code and the scenery manager, have their own near copies of the same logic, and these copies differ in small ways. Path joining, trailing-backslash handling and the "go up from a \scenery folder" rule should behave the same everywhere. The picture lookup and the file-list check must find exactly the same files they find today.

Today this form defines a private joinPath in its anonymous namespace. It adds a backslash between folder and name unless the folder already ends in one. The backup manager has a different joinPath that also avoids doubling when the relative part starts with a backslash. The scenery manager builds paths by hand with QLatin1Char('\\'). Three slightly different rules for the same job mean a fix in one place never reaches the others. I want this form to call the shared WinPath helpers: join, Separator, withTrailingSeparator and withoutSceneryFolder. The node-click check should also use isSceneryKey rather than testing LibraryNames::SceneryPrefix inline, so the rule for what counts as a scenery node lives in one place.

The direct swap is joinPath to join. The calls are in fillDetails for the file-list check, and in showPicture for the candidate picture names and for the comparison against join(realPath, QString()). That last call relies on joining an empty name giving the folder with exactly one trailing backslash. The old helper did that, so I need to confirm the shared join does the same. If it doesn't, the base folder always looks different from realPath, and the same folder gets searched twice.

pictureBaseFolder needs more care. The old code checks that the real path is longer than seven characters. If its last eight characters are "\scenery" in any case, it chops seven, which leaves the trailing backslash in place. Then it appends a backslash unless the result already ends in one or in a colon. I will rewrite it in terms of withoutSceneryFolder. If that helper shortens the path, I append Separator to the result. Otherwise I return a bare "C:" style path as it stands, and any other path with a trailing separator ensured. For this to match the old result, withoutSceneryFolder must strip the "\scenery" part including its backslash. I should check how it treats a path that is exactly "\scenery" and mixed-case forms, because the old size test let that eight-character path through. I'll add a short comment stating the rule, since the branches are not obvious.

The same move happens elsewhere. The backup manager drops its kBackslash and joinPath. The scenery manager's copyTree stops stripping trailing backslashes before joining. The cfg reader takes trimBlanks from the shared place. This file only needs the winpath include and the using declaration. The anonymous namespace stays, holding sizeText.

Tests should cover pictureBaseFolder: a path ending in "\Scenery" gives its parent with one trailing backslash, and the suffix matches in any case. A plain folder gets a backslash added, a folder already ending in one is unchanged, and a bare drive like "C:" comes back untouched. For join they should check that a folder with and without a trailing backslash gives a single separator, and that an empty name yields the folder plus one backslash. Node clicks on non-scenery keys must still be ignored.